Our JSON reading rejects some documents that are valid JSON, such as ones with a lone surrogate escape or a number too large for a double. It also lets deeply nested input crash the process by overflowing the stack. Every valid document should be accepted. Excessive nesting should fail with a clear error, and error messages should give the position without echoing the input.

Today parseJsonText and parseJsonOrThrow hand the text straight to nlohmann's Json::parse. That parser refuses a lone surrogate escape, bytes that are not UTF-8, and numbers beyond a double, all of which scout and stage output can contain. It does not limit depth, so something like 20,000 brackets parses, and then copying or dumping the value recurses once per level and overflows the stack. Its exception text can also quote the input. I'm moving to our own reader and declaring parseJsonDetailed in the header. It returns a JsonParse holding an optional value, an error string that gives a byte offset and quotes no text, and a tooDeep flag. A JSON_MAX_DEPTH of 512 caps nesting. Callers need that flag on its own so they can word their message differently; a plain optional gives them no way to tell.

A lone surrogate or invalid byte becomes U+FFFD. An out-of-range number clamps to the largest double of its sign, and when a key repeats, the last value wins in first-seen order. parseJson in the stage code has to check tooDeep on both the whole text and the brace span, and report "returned JSON nested deeper than 512 levels". Tests should pin exactly 512 levels as accepted and 513 as refused, cover deep objects as well as arrays, and check that error messages carry an offset but no quoted text.